Today the editable copy of each selected file is created right away under its final name, "<stem> (Velkey)<ext>" (or "(Velkey 2)", ...), next to the original or in the output folder. While the session is running, or when it is interrupted, that name can hold a half-written or untouched picture. Anyone browsing the folder may then take it for a finished result. A file named as a result should only ever contain a finished picture. Copies that were not rewritten, and copies left by a cancelled or killed run, should not remain in the folder.

At present copyOriginal takes the original's path and tries names built by copyName, up to kMaxCopyNames, so the user-facing name is chosen when the copy is made. removeUntouched runs at the end or in the destructor: it keeps copies whose recorded modification time changed and removes the others. The flaw is in the order of events. The result name exists for the whole session, and during that time it holds the original's bytes and then whatever the editor is writing. A crash or a signal leaves that file behind looking finished.

My plan is to make the copy a hidden working file in the same folder, either beside the original or in outDir_, and to name the result only when the session ends. A RunFiles object, declared in run_files.h and sized to files_.size() + 1, owns the hidden paths. Because it owns them, cancel, a destructor that never ended, and the console's second-signal exit can all remove them. copyOriginal now takes the version index, so it can ask run_ for that slot's path. removeUntouched becomes keepRewritten, which walks the versions and calls name(index) on each rewritten copy. name renames the copy to the first free resultName and records it in kept_. Working in the same folder keeps the rename within one filesystem. I also capture the umask at construction with currentUmask. The working copy is probably created with restrictive permissions, and it should get ordinary permissions under the umask once it becomes a result. That umask read has to happen before any threads start. endEditSession and cancelEditSession both call run_.close().

Choosing a free name at end time has edge cases. Something can take a name after the copy was made. A directory takes a name, and so does a dangling symlink. An existence check that follows links would treat the dangling link as free, and a rename onto the link would replace it. So the check has to look at the link itself, and the target must never be created. The rename must also not overwrite an existing file; probably a no-replace rename, retried on EEXIST. The destructor now names rewritten copies too. A warning that cannot be delivered there leaves the working copies to be cleaned up with the run's files.

The tests should check the following. The working copy sits in the target folder with a dot-prefixed name. Names taken after the copy was made are skipped at end, including a folder and a dangling link. The taken files keep their contents, and the link's target is never created. kept() lists exactly the result paths. Two versions of the same file get distinct working copies.